Paging through cards stalls whenever a card's picture is large or slow to decode, because the picture loads on the window's thread. Paging should stay responsive, and a picture that arrives after the page has moved to another card should be dropped, error included.

Today showPictureFile does everything in one call. It checks that the path is a file and hides the label if not, calls loadPicture at the decode size, and returns load.error on failure. On success it scales the image to the area's device-pixel size and shows it. Because the decode happens inside that call, the caller blocks until it finishes. Decoding is moving off the window's thread, so the load and its error reporting now belong to whoever starts the request, and they need to know whether the card is still shown when the result arrives. The file check, the loadPicture call and the returned error no longer belong here.

I am narrowing this function to fillPictureArea, which takes an already decoded QImage and only scales, sets the pixel ratio and shows it. It keeps no QFileInfo or PictureLoader dependency. Callers have to change with it. The main window's showCardPicture now does its own file check and drops stale results. The bench loads each picture itself before filling the area. A test should confirm that fillPictureArea shows the label at the area's device-pixel size.